When the package script carries a malformed count, such as a file count or registry entry count that is not a valid integer, building the uninstall record does not stop or tell the caller anything. It treats the bad text as some number and writes an uninstall file that can list the wrong files and registry values, or none at all. The uninstall record should only be produced from counts that actually parse. Otherwise the failure should reach the caller with its message, the same way the rest of the install steps now report their failures.

Right now BuildUninstallRecord copies the header fields into an UninstallRecord and then loops twice. One loop runs over ParseInteger of Line::FileCount and adds installFolder plus each entry's file name. The other runs over ParseInteger of Line::RegistryCount and adds the root key, key path and value name of each RegistryEntryAt. ParseInteger is turning into a Result<int32_t>, so a bad count is no longer silently some integer. It becomes an error that this code has to handle. The neighbouring pieces are moving the same way: PayloadFileAt, PayloadSizeKb, WriteRegistryEntries, CreateShortcuts and SeekToPayload all return Result or Status and pass failures up, where SeekToPayload and CreateShellLink used to throw SetupError.

I'll make BuildUninstallRecord return Result<UninstallRecord>. After each ParseInteger it checks the result, returns Fail with that error, and loops over the dereferenced value. BuildUninstallIni becomes Result<std::string>. It forwards the error, or calls WriteUninstallRecord on the record. I could fall back to zero entries on a parse failure, but then the uninstaller would silently forget files it should remove. Throwing is out too, because the rest of the engine is dropping exceptions. Forwarding the existing error text keeps the message the same as what the other steps report for the same bad header.

The record's header strings, including RegistryCount, are still copied as raw text before any parsing. That doesn't matter on failure, since no record is returned then. A count that parses as negative still just means no loop iterations, which is how it behaves today. Every caller of BuildUninstallIni has to check the result now; they probably need to write the ini only on success. Tests should cover three cases: an unparsable file count, an unparsable registry count, and valid counts producing the same ini text as before.